The test helper that runs the download program has no way to make allocations actually fail. So we can't check that an out-of-memory condition is reported and leaves no temporary file behind. Tests need to be able to run the program under a memory cap to cover that path.

Right now the helper's Run builds an argv that starts with Path("download") and "--ui=batch", appends the caller's arguments, and starts the process with HOME, the settings folders and TMPDIR redirected into private folders. Nothing in it bounds the child's memory, so a test can't drive the program into a real allocation failure. Faking the failure inside the program would only test the fake. A real address-space limit exercises the actual error handling. I'll add an optional memoryLimitKb parameter that defaults to 0, so every existing caller keeps its current argv. When the value is positive, I prefix the command with /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". The shell sets the limit and then execs the real binary with the same argument vector, so the child itself is the download program under the limit. Using a shell avoids adding setrlimit plumbing to platform::Process.

The test that uses this writes a vCard with a NOTE of roughly 40 MiB and runs under 100 * 1024 KiB. It should check four things: the exit code is 0, the only message is "Out of memory" from "Downloader", nothing is left in the temp folder, and the porter was never invoked. ASan and TSan reserve far more address space than that, so the test must be skipped under those sanitizers.